When a move of a symbolic link is killed partway, it can leave behind a hidden link of the program's own in the destination folder. Today nothing proves such a link belongs to the program, so no later run cleans it up. A later scan might even take it for one of the user's recordings. Link moves should make their temporary links in a way that a later run can recognise and remove safely. This must not touch a link that a running move still holds, or any link that is not the program's own.

The header currently declares NewFile and the cleaner RemoveLeftoverTemporaries. The cleaner removes hidden files and placeholders only when a record proves them ours: a regular single-link file owned by this user or the intended owner, matched by tag, by head and size, or by device and inode. It skips anything a running NewFile or placement still locks. Symbolic links made while moving a link have no such record, so a crash strands them. I am adding a NewLink class, the link counterpart of NewFile. It writes its record first, with kind "link", the target as the tag, and the intended owner. It keeps that record locked through OwnRecord held for its whole lifetime, then creates the link under a hidden random name. The link goes with the object unless its name by then leads elsewhere, because it has been swapped in.

Using the record format that already exists, rather than a separate scheme, lets one cleaner handle all three kinds. The cleaner then accepts a symlink owned by the user or the intended owner only if it leads exactly where its record says. A target can run to 4096 bytes in hex, so the record size limit has to grow. The cleaner's comment changes to count "entries", not files. Tests should pin down three cases. A crashed NewLink's link is removed. A held one survives a cleaner run. A link whose target differs from its record stays.